The start-up job registration does too little, and it says too little about what it does. The per-client and per-person standing jobs have no proper place in it. A client schema name from the client table goes straight into statement text with no check. Leftover standing processes are ended without confirming they are the process the row started. The housekeeping's MAP re-arming has no shared record of the MAP processing job to work from. I want every step of the start-up to be safe to run on any queue, to log each failure and carry on, and to document its behaviour exactly.

At present JobRegistration exposes the start-up steps: CheckRT04Jobs, AddRT04Jobs, SQLInsertNewJob, AddExportJob, AddRT03SystemJobs, ResetRT04StartAttempts and DeleteExpiredRT01Jobs. Its only state is the reference to the subsystems. The header comment lists the work in one run-on sentence. It does not say which pieces call which, what is committed where, or how the MAP processing job relates to the housekeeping. The Housekeeping class that re-arms that job holds a JobRegistration reference. It needs the job's record to work on by key, and nothing gives it one.

I want the registration to own the MAP processing job's record. SQLInsertNewJob fills it, and a const accessor hands it to the housekeeping for the rest of the run. The housekeeping could rebuild the record itself or re-read it from the queue every pass. That would mean two places deciding what the MAP job looks like. Whoever inserts the row should keep what it inserted. Housekeeping gains its own last-month state so it can add the delete parameter at the first pass and at each new month.

The per-client work becomes a public step, AddQEVJobs. AddRT04Jobs calls it first and then registers the standing system programs that are present. It splits into a client pass and a person pass. A client entry keeps its schema and ini path in fixed texts, 30 and 50 wide. The 30 matches the length limit of IsPlainSchemaName in the schema setup code. Schema names cannot be bound as parameters, so they end up in the statement text. Probably the simplest sound rule is to accept only plain identifiers rather than to quote them per engine. A client that fails the check is skipped with a log line naming it, and the rest go on. The presence of the three per-person programs is looked up once per pass, not once per person.

The walk over run type 04 rows gets its own function, taking the fixed-width row columns. Ending a leftover process moves into EndLeftover. In instance mode it ends the process by id only when that process was created no later than the row's start time allows. A process id that has been reused since the last run must not be killed. Rows whose program is not recognised are left alone. The daily and interval system jobs share one builder with a daily flag. The next run times are taken from the clock when each record is built. AddRT03SystemJobs returns its final commit's result as before. Nothing here throws.

The implementation splits across three sources, one each for the start-up walk, the client jobs and the system jobs. The header notes which private pieces live where. The comments on ResetRT04StartAttempts and DeleteExpiredRT01Jobs can simply point at the job-table statements of the same names instead of restating status codes.

Tests have to follow. The start-up now makes six contacts instead of five, because the walk over the (possibly empty) run type 04 rows contacts the database. A walk that gets no answer ends, and the next contact happens anyway. The contact-count loop must run up to five answers, and the service-call count is one higher when exactly three answers come back. The pass harness should delete the export, MAP and system job rows after StartUp so the pass tests see only their own rows. Beyond that, tests should pin down three behaviours. A non-plain client schema is skipped and logged. A process created after the row's start time survives. The MAP record the accessor returns carries the key the housekeeping re-arms.